In the goods buffer, the incremental refresh (WczytajZmiany) and the single-item reload (WczytajTowar) check the loaded flag and overwrite the progress callback and its context before taking the buffer's critical section. Another thread's load may be using that callback at the same moment. Both methods should read and set this shared state only while holding the buffer lock, so concurrent loads stay consistent.

Right now WczytajZmiany reads FWczytany and assigns FPostep and FPostepKontekst, and only after that creates the TCriticalSectionLock on FSekcja. WczytajTowar does the same, and also checks FCzasAktualizacji before locking. A load running on another thread under FSekcja probably calls FPostep with FPostepKontekst while it runs. So a caller here can swap the callback and context halfway through. The other thread could then see one field changed and the other not, or report progress into the wrong context. The check of FCzasAktualizacji has the same race against a refresh that updates it. The fix is to take the lock as the first statement of each method. The critical section is probably re-entrant, since the methods called inside presumably work on the same buffer, but that still needs a look.

I am choosing to move the whole early part under the lock rather than lock only around the assignments. That way the early returns (not loaded, negative towId, change older than the last update) are decided against a consistent state. The early returns leave through the lock's destructor, so the section is always released. The ScopeFail cleanup still sits inside the locked scope. A test should show that a refresh running alongside a long load never invokes a progress callback with a mismatched context.